The service menu does not yet open the hardware, device-check and motor (mechanics) diagnostics windows, although the other service entries already open their windows. Service technicians need these diagnostics reachable through the same default service functions, each shown modally over the service dialog.

DefaultServiceFunctions fills a ServiceFunctions struct with lambdas that take the owner kit::Dialog and a CScanner. The check-wizard entry and counter are already there: the counter lambda builds its window with the scanner and &owner, while the check-wizard lambda passes &owner as .owner alongside .userLevel and .settings. The hardware, checkDevice and mecha slots are probably declared on the struct but never filled in here, so those menu items either do nothing or need a null check. I'll follow the same pattern, creating CHardwareDlg, CCheckDeviceDlg and CMotorDlg from the diagnostics headers, each with the scanner and owner, and run them modally. Keeping the dialog construction in this factory, and not in the menu code, keeps the menu independent of concrete dialog types.

I still need to confirm that the three dialog constructors take (CScanner&, parent) as CCountersDlg does, and that the diagnostics sources are built into this target. A test should check that the three function slots are non-empty after DefaultServiceFunctions() runs. Opening each dialog should be tried by hand, since the modal windows are hard to drive from a unit test.